The wizard still mishandles some situations that users reach. While an update runs, Escape or the window's close box could end the wizard or hide the outcome. A second updater on the same device gets no clear message that the port is taken. A log file that cannot be written fails silently, and a "Show log" button can offer an empty log. A settings file replaced by a link to an endless device such as /dev/zero could use up all memory at startup. Each case needs a clear, translated message, or needs to be left alone.

This work is four new wizard tests, run in both English and German, that pin down behaviour the wizard must have. I still need to read the page and sheet code to see what it does today in each case. The tests should state the wanted outcome in terms a user would notice, not in terms of how it is built.

First, an update must not be left part way. I start the simulated device paced, in the Bios, and move to the update page. Once the progress bar reaches 2 and the worker runs, I send Escape and call close(). The test checks that close() returns false, the sheet stays visible, and currentId() is still 2. Events queued by the key or the close request could still act after the worker stops, so I process events again once it has ended. The success text and the Finish button must both still be on screen. Only then should close() hide the wizard.

Second, a device already held by another updater. I take the device lock on the simulator's slave path before opening the wizard. I probably use the same locking helper the updater itself uses, so both sides agree on what "held" means. The Info page must show the usual connect failure, with exactly two detail lines. The first is the baud-rate line. The second starts with "COM5 (" and ends with the translated "in use by another program" wording. The device must receive no messages. No log file may appear in the program folder, because that log belongs to the other run. The buttons must be Back and Cancel only. After I release the lock, Back then Next must find the Bios. Going back to the first page must release the port again, which I check by taking the lock once more.

Third, a log that cannot be written. I point the log into a folder that does not exist, so the reason should be ENOENT. I take the text from std::system_category() rather than hard-coding it, because the message depends on the C library. The Info page must show the translated sentence with the path and that reason, in kTextRed. A nack on the simulator then makes the update fail. The update page must hide the Show Log button, since the log holds nothing. Its own log-problem label must stay hidden, so the message appears only once. The CLI gets the matching rule: it writes the problem to stderr once and prints no "Log:" line.

Fourth, the settings file. I store port 3 through the user settings and check that the path the wizard reads is the one the test writes. Then I replace the file with a symlink to /dev/zero. The wizard must still reach the connect page, choosing the default port rather than 3. The link must be left in place, not overwritten or deleted. Only a small regular file should be read. How "small" is decided I leave to the settings code.

These tests need the helpers they call to exist on the sheet and pages. I still have to check SetLogFilePath, the log-problem labels and their TextColor, and WorkerRunning. I also need to add the headers for errno and system_error, and the device lock header.